Several record writers each keep their own private helper for turning an optional field into JSON, and only one of them writes a non-finite number as null. Every writer should treat an absent optional, or an optional holding NaN or infinity, as null the same way.

Today a small opt helper is copied into at least four places. The movie-extras and live-channel copies take only optional strings. The player-state copy is a template with no finite check; it writes fields such as aid and sid, while its plain doubles go through finite_or_null. The VOD records copy adds an overload for optional<double> that writes null when the value is not finite. So whether a non-finite optional becomes null depends on which file writes it, and the next copy can easily leave out the check.

I will put one template in the shared JSON header, beside the Json alias. It uses if constexpr on std::is_floating_point_v, so only floating types get the isfinite check, and this needs cmath and type_traits there. Then each local opt goes, along with the now-unused cmath include in the VOD records file. finite_or_null stays, since it takes a plain double. Tests should pin null for an empty optional, null for NaN and both infinities, and values such as strings and integers passing through unchanged.